When the user types Alt and then Down while a step is running, the keys are held back and replayed once the step ends. On replay they do not open the menu bar's menu as they would have without the step, and the replayed key presses behave unlike typed ones. Keys typed during a step should act afterwards exactly as if there had been no step. Alt then Down should open the File menu, the spin edit that has the focus should keep its value, and an earlier press on a spin arrow should not leave that arrow repeating behind the menu.

At present, TInputQueue::Deliver hands a set-aside pointer event to its own SendTo path. Every other input, keys included, goes to the window through QCoreApplication::sendEvent. A key sent straight to a window like that misses the toolkit's shortcut handling as it runs for real input. The modifiers the shortcuts see come from the modifier key turning over, not the ones that arrived with the event. That is probably why the menu bar's Alt does nothing. The key's native codes are not used either, so a shortcut typed on another keyboard layout can fail to match. The Down then lands in the focused spin edit and changes its value.

My fix is to push key presses and releases back through QWindowSystemInterface::handleExtendedKeyEvent with all their fields: timestamp, modifiers, native scan code, virtual key, native modifiers, text, autorepeat and count. I wrap the call in setSynchronousWindowSystemEvents so the event is delivered at once and keeps its order against the rest of the queue. A QShortcutEvent or a menu-bar special case would cover only this one symptom, and re-entering the window-system path covers every shortcut. Deliver needs a new branch for KeyPress and KeyRelease, plus the QKeyEvent and qpa includes.

The test should run twice, once with the keys alone and once with a press on the spin's up arrow queued before them, all typed while the worker waits. Afterwards the active popup must be window.File and Edit must still read 500. Over 600 ms the arrow must add at most one click, since the menu takes the press from the arrow and it should not repeat. After Escape closes the menu, the count must stay the same for another 600 ms and the arrow must not be down. The pressed case depends on how the popup takes a press meant for another widget, and that part still needs a look.